The burner component can only produce an image file, and it does so synchronously on the calling thread. It cannot write a new session to a disc, cannot build on earlier sessions already on the disc, and cannot extract files from them. Users of the wizard need multisession burning: a chosen earlier session (or the last one) should be imported into the project before layout, and layout should start at the drive's next writable address. Disc reads should go through a replaceable reader so tests and fuzzing can run without a drive.

Today PrepareLayout ignores its ImportRoot argument. It only resets SessionStart to 0 when building an image. SaveImageFile calls PrepareLayout and BuildHeader, then hands everything to writeImageDirect on the calling thread and raises OnWriteDone with the error text. Nothing consults the drive about where the next session may start, and nothing reads previous sessions. So a disc target simply cannot be supported.

I'm reworking the write path around the threaded writer and cache thread, so SaveImageFile and the direct writer include go. The image path will be one more operation under the same write control, each ending in exactly one OnWriteDone. In PrepareLayout, when not writing to an image, I first query the next writable address if nextWritableQuery_ is set. Then, if ImportSessionNumber is non-zero, I import that session below ImportRoot before the layout options are built, so imported entries take part in the layout. The number is narrowed to uint8_t. Per the header, 255 means the last session and a null root means the project root. Both steps are skipped for images, where SessionStart stays 0.

Disc reads go through a DiscReader. Reader() lazily creates a DeviceDiscReader bound to this burner unless SetDiscReader installed another one first. That is what lets tests supply a canned disc. The destructor can no longer be defaulted: it must stop a running write and join its threads. Most of the device-related properties (buffer sizes, UnderrunProtection, ReadSpeed, FinalizeDisc, WriteSpeed) move into TSCSIDevice, so callers of the old members probably need a look. Tests should pin down three things. Importing happens only when not writing to an image and ImportSessionNumber is non-zero. A reader set before the first Reader() call is the one used. An image build never triggers the address query or an import.